The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a large, noisy reformat and any formatting check fails. The node attribute descriptor table in the NodeAttrTest is one such place: its expected-value rows are laid out by hand, one per line. The test files should be brought into the formatter's canonical layout exactly as it emits it, with no change to what any test checks, so that later edits show only real changes and the formatting check stays clean.

The DescriptorsReadTheirFields table lists rows of a name, a descriptor and an expected value, written one per line by hand. Some rows have a trailing comment explaining the bits they exercise and some do not. The formatter bin-packs braced initialiser lists, and a trailing line comment forces a break after its element. So when I run it, rows without a comment are probably pulled up onto the line of their neighbour, as long as the result fits the column limit. That is how { "Resp", 0x3010001, 0x78 } ends up joined to the following kind-3 row, and the three rows for "Plain" and "" with kind 2 end up on one line. Rows that carry a comment keep a line break after them. The same pass also reformats the other test files: it adds spaces inside braces, wraps long string literals and byte arrays, and drops the blank line after the fixture include.

I could stop the packing by giving every row a comment, by adding markers that switch formatting off, or by changing the formatter's settings. I am not doing any of that. The aim is for the formatter's own output to be the checked-in form. Markers would have to be scattered across many tables, and a settings change reaches every file. The cost is small but real. A comment such as "Interaction: kind byte 8 bit 6" now shares a line with the "Plain", 9 row, so a reader has to see that it describes the last entry on that line. I accept that.

What matters most is that nothing semantic moves. Every row must keep its order and its values, and no row may be lost or doubled while lines are merged. The existing assertions should then pass unchanged. The table itself is the thing that pins the behaviour, and rerunning the formatter should leave it untouched.